On the System Data section, once a scan ends the "Reading system data…" view should hand over to the System Data screen as soon as the probe's report arrives, and never stay shown alongside it. The screen should exist whenever a report exists, whether or not the section is open. The tests should check the layers the view actually shows, not bare widget visibility. The screen's rows also need a slim scroll bar that is always visible.

Today updateSystemDataLayers builds the SystemDataView only when the section is shown and a report exists, and it computes hasReport and reading only after that step. I want to compute both first and build the view whenever a report exists. I hide it right away, before wiring the reclaim callback, so it never flashes up before the layer rules below decide what to show. Once the view exists whenever a report does, the setReport check can rest on hasReport alone. I also want to drop the layoutLayers call from the creation step. Before I do, I need to check that the new view still gets its geometry from the layer code later in the function.

The test helper readingShown looks up the ReadingSystemDataView and asks isLayerShown of it, while the test itself asks isVisible-style questions of the screen. With animated layers, widget visibility is the wrong question, because a layer can be visible while it fades out. So the test should ask transitions::isLayerShown for both the reading layer and the screen. The helper becomes isReading and passes the lookup result straight in. That probably relies on isLayerShown accepting a null pointer, so I should confirm it does. The test should pin down four things: reading is shown right after the scan ends, the screen is not yet shown, the screen is shown once report 1007 lands, and reading is no longer shown at that point. A new scan must keep the old screen shown. Elsewhere, SystemDataView::applyColors gets a themed slim scroll bar. PlaceholderView's detail() accessor looks unused, so I can remove it.